When a file has one stream whose clock sits hours away from the others, opening it takes the wrong start and a huge duration from the container. The seek is then offset wrongly and the task's total swells from seconds to weeks. The start time and the length should come only from the streams that agree with each other.

Today OpenInputFile adds ic->start_time to Opt.StartTime to get the seek target. It also raises TotalDuration to ic->duration. Both are the container's figures, and the library works them out across every stream, so one stream with a broken clock drags the start back or stretches the span to cover the gap. A file of a few seconds then reports a total of hours or more. The shared helper that computes a sound span now exists, and GetFileStreamInfo already uses it. It groups the streams by start, drops the group that is out of line, and handles the ASF case where every stream shares one play time.

So I compute the span once, at the head of the start-position step, and use it for both the seek offset and the total. The threshold comes from DtsDeltaThresholdUs() so it matches this task's settings. The AV_NOPTS_VALUE checks stay as they are. A test should pin down that the seek target and TotalDuration follow the span, not the container, when a stream is hours ahead.